The end-to-end test for undoing a placed timeline effect with Ctrl+Z quietly skips whenever the effects sheet offers no fade-in. It also sometimes clicks the timeline before the effect is armed. The test should always run, fail when the option is missing, and wait until the effect is really in hand.

Today the test opens the effects sheet and waits up to 5 for "effects.fadeIn". If that times out, it sends SIGTERM, waits for the app to exit and calls GTEST_SKIP with a message saying the build offers no kinds to place yet. That escape was for an unfinished feature. Now it mostly hides regressions, so I turn the wait into an ASSERT_TRUE. A missing fade-in then fails the test instead of passing unnoticed.

The second problem is what happens after clicking "effects.fadeIn". The test calls waitForNextFrame as its sign that the effect is armed. The frames after a click may already have been drawn by then, so this proves nothing, and the following click on "timeline.effects" can arrive too early. A longer frame wait would only shrink the race. Instead I poll the profile log with testing_support::waitUntil for up to 10, looking for "Effekt in der Hand", which is the app's own statement that the effect is in hand. I need to confirm the app really writes that exact text when the effect is armed. The later steps stay as they are: wait for "effect.0" with the log as failure context, then press ctrl+z.